The request handling (message envelope, request ids, command dispatcher and its query table) currently lives inside the WebSocket server. The MQTT bridge can only reach it by going through that server with a reply sink. I want that protocol to stand on its own, apart from any one transport. The tool that generates the message schema from the dispatcher's query table should keep producing the same schema once that split is made.

This file builds the JSON schema of the console protocol. It includes consolecommand.h and requestid.h from the websocket directory, along with cwebsocketinterface.h. It imports Data and Payload from korvel::websocket, reads max_request_id_length from that namespace for the "id" property's maxLength, and iterates CWebSocketInterface::query_table() to list the server messages. It uses each entry's msg and whether its data.payload is ignored to decide whether "data" is required. Once the dispatcher becomes protocol::Dispatcher, with the command and request-id headers moving to the protocol directory, every one of those references has to follow. Otherwise the file stops compiling, and it would keep depending on the WebSocket class for no reason.

I keep the logic untouched: the same table, the same fields and the same required lists. The schema should stay as it is, and the only other difference here is reformatting the "forms" array. Other users of jsonargs and requestid probably need the same include and namespace updates, so I still need to check for them. A test should pin down that the generated schema is unchanged. That means the same server message names, the same data-required decisions, and the id maxLength still equal to max_request_id_length.